The pool unit tests have grown into many small cases that repeat each other. The ADC wrapper has its own cast test beside the generic identity check that already runs over every listed wrapper. The unpaired-release case, the infinite pool and the power-up pool each get a separate test with their own setup. The file also needs a GUID identifier include for a single line. I want a shorter, easier-to-read suite that still pins down reference counting, status merging, identity casts, single-holder refusals and load-failure reporting. Maintaining the pools should not mean editing near-duplicate tests.

Today the file defines aliases for a wrapped ADC pool and a wrapped EEPROM pool, plus a fakeADC helper that turns a static int into a primitive pointer. WrapperCastAnswersItselfForItsOwnAndTheInnerIdentityOnly repeats most of what the templated expectWrapperIdentities already checks for all 34 listed wrappers. What it adds is the const-reference cast, the cast to iLeafResourcePool's own class ID, the EEPROM pool's class ID and an unknown void pointer. I'll move the const-reference cast and the iLeafResourcePool cast into the template, so every wrapper gets them. The unknown-pointer check can go on the HWTimingPool next to the platform-identity check. After that the ADC-specific cast test, fakeADC and the getResource check have no reason to exist, so the first test builds its wrapper with nullptr.

AReleaseWithoutReservationLeavesTheCountAtZero sets up a fresh wrapper just to release twice. The counting test already ends with the count at zero, so one more unpaired release of `first` there gives the same guard. The count must stay at 0 and not wrap, and `first` keeps code 0. The second "again" reservation and the check that a reservation leaves code 0 are mostly redundant, and I'll drop them.

In the status-merging test the scripted strategy starts with the codes the first round needs: 5 on reserve and 9 on release. Then the warning path reads straight through. For the error path I don't need a real reservation to hold the count. Setting inUse to 1 and releasing with releaseCode -11 is enough to show that the error beats the caller's 4 and that the count stays. I'll drop the uncounted-pool tail; whether a pool with no counter is covered anywhere else probably still needs a look.

The infinite and power-up cases fit in one test. The infinite wrapper is reserved three times with a status that already carries -7 and grants each time. I check that -7 is left alone, that the count is 3, that it never reports a partial reservation, and that three releases bring it back to 0. The power-up pool is tested through its own counter: it grants once, refuses a second reservation with -50103, reports no partial reservation even while held, and its count returns to 0. This drops the wrapped power-up variant, which is a real loss of one path. I accept it because the refusal and the count are still pinned.

In the EEPROM test the competing identifier becomes a tTESKMaskedIdentifier, which the file already includes, so the GUID include can go. I'll move the -9 status next to the reservation it is used for, and drop the bare-pool release-before-reserve check and the echo of -9. The masked-strategy test gets shorter identifier names, and I drop the checks before reservation and the final status-code check. The overlap refusal, the shared count and the partial reservation while the high line is held all stay.

In the load-failure test I'll drop two clearStatusLog calls and the stored -50150 with an incoming 0 case, plus the final release. That only works if the log starts clean and loggedAt still finds lines 83 and 101. The fixture probably resets it, but I need to confirm that before relying on it. The whole file has to build and every remaining assertion has to hold. EveryListedWrapperAnswersItsInnerPoolsIdentity must still count exactly 34 wrappers.